The account pane in settings only finds out who is signed in at the moment it is shown. If it opens before the dashboard page has signed in, it asks the user to sign in. It keeps asking even after the user signs in inside the page. Signing out in the page also leaves the old user's profile on screen. While the pane is open, it should follow the page: it should show the user once the page signs in and ask again once the page signs out. Otherwise it contradicts what the user just did.

Today the view starts one load when its form is mapped and cancels it when the form is unmapped. Nothing else triggers a reload. Coordinator::applyClerkToken only sets cachedToken and cachedTokenExpiresAt on the APIClient on the main executor. So a pane shown before the page handed over its token stays on the sign-in hint, and a sign-out never clears the profile that was shown. I want applyClerkToken to post a notification when the signed-in state actually flips. It should compare whether a token was cached before with whether one is cached now. Routine token refreshes must not post, or the pane would reload on every refresh. The flag rides along as the notification's object.

The view subscribes while it is mapped and unsubscribes on unmap and in the destructor. On each change it cancels any running load and starts a new one. On sign-out it first makes the model forget the profile, so that a failed reload cannot leave the departed user visible. Polling the client from the view is another option, but it is wasteful. The view should not reach into the client anyway.

Cancelling the TaskHandle may not stop a load already partway through. So loadProfile gets a generation counter: a load that finishes after a newer one has started drops its result instead of overwriting it. The test loads the dashboard page with signin=off and waits for the pane to show the sign-in hint. It calls window.Clerk.signIn() and waits for the cached token, then expects the user's name to appear and the hint to go. It then calls signOut() and expects the hint back and the name gone.